The table window's class carries the whole column-fitting machinery inline: text and title width caches, per-column number, date and code ceilings, batch-fit bookkeeping, and the load-deferral counters and held rows. Every event handler reaches into those fields directly. The class is hard to read, and the header pulls in containers and number-format headers only for this. I want the fitting of columns to what they hold to live on its own, behind a narrow interface the window calls. Fitting behaviour must not change, including rows that arrive while the window is locked and rows of a view attached after creation.

Today CTableWindow holds every piece of fit state as its own member. That includes m_fitTexts and m_fitTitles with the title font, m_fitChars and the measured fonts, and m_fitNumbers with its nested CFitNumberBound (unit ceilings, date patterns, known texts, code texts). It also includes m_fitColumns with the generation counter, m_bFitExact and m_bFitUnseen, and the load deferral: m_nFitLoadLines, m_bFitLoadDeferred, m_fitHeld, m_fitHeldNodes, FIT_DEFER_LINES and FIT_HELD_LINES at 256. It declares a few dozen helpers around them. The handlers in the other source files drive this directly. OnLoadEnded calls GrowStaleLines and zeroes the line count. RepaintRowNow sets m_bFitUnseen under a redraw lock, consults IsUnitColumn, and works out whether the total line waits. OnRowMoved calls HoldLoadLineFit and GrowMovedRow. AttachView resets five fields by hand. OnPaint and PaintStripNow call GrowStaleLines.

I plan to move all of it into a class of its own, CColumnFit, held by value as m_fit and built with a pointer back to the window. Splitting the code into yet another .cpp of CTableWindow would not do. The state and the private structs would still sit in the window's header, and any handler could still touch m_fitHeld or m_bFitTotalStale. A base class or mixin would expose the same state to the whole window. A member object lets the handlers speak in events only: OnViewAttached, OnReplyEnded, OnPaint, HasHeldLines, MarkRowsUnseen, OnRowWritten, OnRowMoved, and IsUnitColumn for the unit check RepaintRowNow still needs. The judgment about whether a row's fit waits for a batch, whether the total line is deferred, and whether a look-only report is skipped then moves inside OnRowWritten and OnRowMoved. Each returns TRUE when a width grew, and the window then calls ApplyFitWidths as before.

The window keeps what is about layout, namely YieldTextColumns and ApplyFitWidths. The fit still has to lay out the widths it changed, at a load's end or at a paint. So CColumnFit becomes a friend, like CTableWindowArea already is for StoreColumnWidth. FitColumnsToContent and GetFitBound stay public on the window as inline forwards, so their callers (commands, refresh, the panes) need no change. MIN_FIT_BOUND leaves the window, probably to the new class.

The header then no longer needs array, string, unordered_map, utility or NumberStyle.h. Any window source file that leaned on those arriving through this header still needs a look, and must include them itself. The fit source needs the window's header to reach ApplyFitWidths, the view, the header pane's drag state and the DC.

The edge cases to keep are those the handlers encoded. Under IsRedrawLocked a written row only marks rows unseen, and OnRowMoved marks them only when pNew exists with lines. A row whose unit column changed is read whole. The paint of a scrolled strip first drains held lines. Attaching a view makes the next fit exact and clears deferral and held rows. Holding a raw this in an object built during the window's construction is fine, as long as nothing in its construction calls back into the window.

A test should pin down the unseen-rows path, since it now crosses the new boundary. It creates the grid as a dialog control, attaches a filled view afterwards, and checks that each column is at least its widest text plus padding but narrower than its described width. Then it locks redraw, inserts a row with a large negative change, unlocks and refreshes, and expects that column to have grown to hold the new text. The existing fit tests should pass unchanged.